Assigning through a `(symbol-value x)` or `(symbol-function x)` place writes straight into the symbol's raw slot. It ignores the frame machinery that other variable and function assignments go through. Such assignments should behave the same way as ordinary writes, so the two ways of setting a variable stay consistent.

In `store`, the `s_symbol_value` and `s_symbol_function` branches check `symbolp`, then do `if (!is_protected(a)) set_slot(a, S_VALUE/S_FUNCTION, value)` themselves. That duplicates, and probably diverges from, the write logic the frames layer owns. If a binding is active in a frame, the raw slot may not be where the current value lives, so the place assignment updates the wrong cell. I'll have both branches call `store_value` and `store_function` from `frames.h` instead of re-deriving the rule inline. `bi_set` is being moved onto the frame accessors too, via `set_global_value`, so none of the three writers touches the raw slot directly.

The protected-symbol check used to sit inline. I need to confirm `store_value` and `store_function` still refuse protected symbols, and whether they do it silently as before or now raise. The `symbolp` guard stays in `store`. A test should assign `(symbol-value x)` while a binding of `x` is active and read it back, both inside and after the binding. It should do the same for `(symbol-function x)`, and confirm a protected symbol is left unchanged.